The test for clamped times on side B in the TwoWayPlanner tests is hard to read. Nearly every assertion spells out `SideListing{file("f", size, mtime)}` in full, so the size and time that actually differ get lost in the noise. The two "changed on one side" cases are also weaker than they look. They check only the copy list and that there are no conflicts, so a plan that also archived or copied something else would still pass. I want the test to read compactly and to pin the whole expected plan for those cases, without changing what it covers.

Today `ATimeTheOtherSideClampedStandsForTheTimeItWasGiven` builds every listing by hand. Each one holds a single file named "f" whose size and modification time vary from call to call. The local `plan` lambda already hides the extra arguments to `TwoWayPlanner::plan`, namely the `1` and `clampOnB`. The listings themselves stay verbose, though, so most lines run long and some wrap. For the cases where only B or only A changed since the baseline, the test stores the plan in a variable. It then checks `copyBtoA` or `copyAtoB` and separately checks that `conflicts` is empty. Every other list in the plan goes unchecked.

For the noise, I'll add a second small lambda next to `plan`, called `f(size, mtime)`, that returns a one-file `SideListing` for "f". Each call then shows only the two numbers that matter. The empty listings stay as `SideListing{}`, because there the absence of the file is the point. I'm choosing a local lambda over a shared helper because every listing in this test uses the same file name, and other tests may want a different one.

For the weak checks, the code already suggests the fix. Other assertions in the same test compare against `TwoWayPlan{}`, so `TwoWayPlan` already has equality and can be printed by gtest. I can compare the changed-on-B result to `TwoWayPlan{.copyBtoA = {"f"}}` and the changed-on-A result to `TwoWayPlan{.copyAtoB = {"f"}}`. Each of those lines states the whole expectation: one copy, and nothing else planned, not just no conflicts. The designated initializers rely on `TwoWayPlan` being an aggregate with those member names, and on C++20. Both are probably true given the existing `TwoWayPlan{}` uses, but I should confirm. I'll wrap each braced initializer in parentheses so the `EXPECT_EQ` macro argument stays unambiguous.

The tighter comparison is a real change in strength. If the planner currently puts anything else into those two plans, such as an archive entry or a copy the other way, these assertions will start failing where the old ones passed. I need to run the test and treat any failure as a finding about the planner, not loosen the check to make it pass. The remaining cases keep their single-field checks: the `998` time that should yield one conflict, the archive cases, the unclamped call that copies B to A, and A's unclamped times. I'll leave those as they are, so the coverage and the values stay the same.

Nothing outside this test has to change for it. Nearby test files have comments starting with "Also …" that are unclear on their own. Those comments are being reworded to say what the parameterised or second variant actually does, which is in the same spirit. The test should still pin down four things: matching sizes within the clamp tolerance produce no work with or without a baseline; a two-second gap is a conflict; a change on one side yields exactly one copy; and a missing side leads to archive or copy as before.